The client guards every permission-checked action with a bare area and position pair, such as consume-area flag 6 for deleting a bill or flag 12 for an exchange. These numbers say nothing about what they guard, and nothing ties them to the rights the server enforces. A misnumbered guard passes review unnoticed, and the till and the server can drift apart on which flag opens which action. The wanted outcome is that each guarded action in the member-history tabs names its right. The check should go through the same table of rights the server tests by, and behave exactly as it does today.

Today each handler in HistoryTabs calls HasPopedom(PopedomArea::M_Consume, n) with a literal position. deleteBill uses 6, topUp 8, addReminder 9, editReminder 10, deleteReminder 11, exchange 12 and deleteExchange 14. The positions index into the operator's consume-area string, in the order of the permission tree in the operator dialog. Only a reader who keeps that tree in their head can tell whether 10 really means changing a reminder. The header now pulls in rules/Rights.h and aliases PopedomArea to Rights::Area. It also declares an overload of HasPopedom that takes a Rights::Flag, so a named flag can replace every pair.

I am going with the named flags from that shared table rather than local constants like the one the member list used to define. The server's rights test builds its permission strings from the same Rights areas and flags. With one table, a flag that opens an action on the till is by construction the one the server checks. Local constants would only rename the magic numbers and leave the two sides free to disagree.

The substitution has to keep behaviour identical. Rights::M_Consume::DeleteBill must sit at position 6 of the consume area, TopUp at 8, AddRemind at 9, ChangeRemind at 10, DeleteRemind at 11, Exchange at 12 and DeleteExchange at 14. I need to confirm each of these against the Rights table before relying on it. I also want the flag overload to apply the same refusal rules as the pair form. A string that is too short, or empty because the operator has no UserPopedom row, must still be refused, and the no-permission notice must still show unless the caller passes PopedomNotice::Silent. Where the order of guards matters I keep it as is. For example, deleteBill still checks the right before asking for confirmation, and deleteExchange checks hasRow first.

The other callers move the same way so no bare pair is left behind. The consume window uses the consume-area flags 4 and 13, which become ChangePointsRate, still read silently, and ChangePrice. The member list drops its local Member constant and switches positions 1 to 9, 14 and 15 to Add, Change, Delete, Print, TopUp, Export, Import, ChangeCard, Transfer, AddPoints and TakePoints. The pair overload can stay for now, but I should probably check that no other file still passes literal positions.

For tests, the server-side rights test checks each data-changing method four ways. It must be done for admin, and refused for an operator whose five strings are all '0', with no database row changed. It must be done for an operator holding exactly one opening flag, and refused for one holding only a flag of the neighbouring choice. On the client, a test should pin down that each named flag resolves to the same area and position the literal used. It should also check that HasPopedom with a Flag agrees with the pair form on granted, denied and short strings.